When Dayloft cannot take its storage lock at startup, the refusal the user sees should be one clear sentence that depends only on what happened. If another Dayloft already owns the data folder, say so and name that folder. If the lock failed, show the failure reason. If the lock was taken, there is nothing to say. Today this wording has no test of its own.

`StorageLock::acquire` already reports an outcome (`kAcquired`, `kHeld`, `kFailed`) and a `reason`. The existing tests check those directly, for example that a missing folder fails with its name in the reason. The sentence shown to the user is probably composed where the lock result is handled. Testing the `kHeld` wording there would need a second live holder, and the `kFailed` wording would need a real I/O error. I want a small pure function, `lock_refusal(outcome, data_dir, reason)`, returning `std::optional<std::string>`. `kAcquired` gives `nullopt`. `kHeld` gives "Dayloft is already running with the data in " followed by the data directory. `kFailed` returns the given reason unchanged, so the folder-naming text from `acquire` reaches the user as is.

The test should be one table over all three outcomes with fixed inputs, pinning exact strings. It should also show that `kHeld` ignores the reason, `kFailed` ignores the directory, and `kAcquired` yields no message at all. Each case's outcome goes into the failure output so a mismatch is easy to place. The function also needs a declaration in the storage lock header, and the caller needs switching to it, which still needs a look.